The batch tool's CSV table gives each raw score's percentile rank with 95% and 90% limits. It cannot say how likely it is that a score's true rank lies below a cut-off that matters clinically, such as the 2.5th percentile. Users should be able to pass one or more `--cutoff` ranks and get, for each, an extra column holding the Bayesian posterior probability of falling below that rank. The option makes sense only with the Bayesian method and with `--csv`. Ranks must lie strictly between 0 and 100. Misuse should fail clearly, not produce misleading numbers.

Today the batch CSV header stops at raw_score, frequency, below, pr and the four limit columns lower95, upper95, lower90, upper90. The Bayesian limits come from bisecting a mixture of Jeffreys posteriors, one per way of splitting the ties. The probability below a cut-off is that same mixture evaluated at the cut-off divided by 100, so nothing new is needed statistically. I want an engine-level function for it, probably named Bayesian_cutoff_probability, tested against a direct sum of Boost's ibeta terms. The batch side then only has to parse the option, extend the header and append one value per cut-off to each row.

Each cut-off's column is named prob_below_ followed by the text exactly as the user typed it. That way "2.50" stays "2.50" rather than being reformatted, and several `--cutoff` flags give columns in the order given. Classical and mid-p have no posterior, so I refuse the option for them instead of inventing an analogue. I also refuse it without `--csv`, because the plain output has no table to put columns in. The check must not depend on option order: `--cutoff` may come before `--csv` or `--method`. Parsing has to be strict. 0 and 100 are refused, since a probability there is trivially 0 or 1. A comma decimal like "2,5", "nan", and a value with a leading space are refused too, because a lenient number parser would accept some of them. Each refusal exits with status 2, writes its own message followed by BatchUsage on stderr, and prints nothing on stdout.

The test runs the three-case classical file with cut-offs 50 and 2.50 and checks the extended header. At the middle score 2 the two tie cases' posteriors mirror each other about one half. So the prob_below_50 value there must be exactly 0.5, right after the existing interval figures, which gives an exact anchor. A table of refusals covers each misuse and its message.